Two places read a file through a format's streamed reader. One is the streamed save/convert path. The other is the whole-import path that fills the track table. Each has its own copy of the same two pieces of logic. The first is how one full reading is done, where a file the line source refuses counts as declined. The second is how the starting first frame and plate are derived, where the plate is kept only if the format states one. The two paths should share a single definition so they cannot drift apart. Behaviour must not change.

In this file, the streamed conversion has a local helper `readInPieces(const StreamJob&, ...)`. It opens `FileLines` on `job.input` with the format's `maxLineLength`, runs `source->stream`, and turns a Read into Declined when the line source reports an error. The import side's `streamIntoTable` does the same thing inline inside its reader thread. `settle` builds a starting `TrackSet` by hand: `firstFrame` from the import's first frame, and the plate only when `statesPlate` is set. `streamIntoTable` fills `done.summary` the same way from `filled.lowest` and the first piece's plate. Two copies of one rule will drift, and a fix to one would silently miss the other.

I am moving both into the import module, where the whole-import fill already lives, and exposing them through its header. `readInPieces` takes a path and a `Format` rather than a `StreamJob`, so the import code, which has no job, can call it. `bytesRead` defaults to null, which fits the survey pass that passes no counter. The second function, `streamedStart(format, firstFrame, plate)`, returns the first frame plus the plate only where the format states one. To make it take a `TrackSet` for the plate, the import side's `Filled` keeps a `TrackSet plate` instead of two ints. Here, `settle` then hands `streamedStart` straight to `takeOverImport`, and the file includes the new header instead of `filetext.h`. I still need to check that nothing else in this file relied on `filetext.h`.

The edge cases to watch are the ones the shared rule covers. A format without `statesPlate` must leave the plate at the `TrackSet` defaults. A stream that reports Read while the line source has an error must still come out as Declined. On the import side, `done.summary.count` must be set after `streamedStart`, because `streamedStart` returns a set without rows. Tests should pin down both paths on a plate-stating format and on one that does not state a plate, and on a file with an over-long line or a NUL byte, which should be declined both when surveying and when converting.